Every card in the roster keeps a full MemberProfile in memory, and large folders cost too much memory because of it. The roster should hold cards in a compact form. Its list, search, sort, export, sync and card view must behave as they do now.

Today each roster::Card carries a shared_ptr to a complete MemberProfile. The roster window reads card.profile->username directly when it builds the quoted names for the delete confirmation, and showCard copies *card.profile into shownCard_. The model, export, sync and the card reader do the same kind of member access. I am switching the card's profile to a packed form, PackedProfile. It exposes username() and value(field) as views, plus whole(), which rebuilds a MemberProfile. Direct member access stops compiling, so every use has to move to the new accessors. Unpacking everywhere would give the memory straight back, so only the places that truly need a full profile call whole().

In this file, the delete dialog needs a QString for quoted(), so I call username().toString(). The code still falls back to the file name when profile is null. showCard assigns whole() to shownCard_, so the editor gets an ordinary MemberProfile as before. showCard still dereferences profile without checking it, which matches the current code. Tests should check that the delete prompt lists the same quoted and sorted names as before. They should also check that a shown card round-trips every field unchanged, including notes and the username.